When a big work is opened or loaded, the check area judges the whole work in one go. That holds the window until the check finishes. The window should stay responsive instead. The check should go on a bit at a time between bursts of events. Meanwhile the status bar should say the check is under way and how far it has got, and not show a stale or misleading problem count.

Today refresh_if_changed only compares the judged revision and the loading messages with the current ones. If they differ, it calls refresh, which asks live_.update to judge everything it needs to. After a new or loaded work that means the whole work, all inside one call from the window. The LiveCheck side is gaining update_some, which judges at most a given number of records per call, and judging/progress, which report a pass still under way. AreaCheck needs to drive that.

I'll split the part of refresh that applies LineEdits to lines_ and the problems list into a private show. Then refresh and refresh_if_changed can both feed it. refresh_if_changed takes a record budget, defaulting to the size_t maximum so existing callers behave as before. It must not return early while live_.judging() is true, even if nothing in the work changed, or a pass started on load would never finish. Each call records the revision and the loading messages it judged. summary reports "folyamatban" with the percentage while judging, before the problem count, since the list is empty meanwhile. The header gets a judging() accessor for the window. Tests should cover these points. A small budget needs several calls before the lines appear. summary shows progress in between. Edits made during the pass still end in the right lines. Once the pass ends and nothing changes, refresh_if_changed returns false.